In the "Verlauf" dialog I can pick two recorded events of a transmitter and compare them, but I cannot print them. When I want a paper record of what a device looked like when it came in and what it looked like when it left, I first have to open each recorded set as a document. The live document gets disturbed along the way. The dialog should offer a "Drucken..." action for two chosen events. It should print the ordinary sheet with the newer set as the state as left and the older set as the "Vorher" state, and leave the open document untouched.

Today the main frame handles the Verlauf dialog's Compare action in CompareRecordedSets. It asks CHistoryBrowser::ComparedPair for the older and newer record. It loads each recorded set into a throwaway CQuillonDoc through LoadFromBytes and stops quietly if either fails, because the load reports its own error. Then it shows CVergleich. Printing needs exactly the same pair of loaded documents. Copying that block would leave two places to keep in step, so I am moving the "get the pair and load both" step into LoadRecordedPair. It returns false when there is no pair or either load fails. Compare keeps its behaviour. It still needs the pair's ids for the window titles, so it asks ComparedPair once more after a successful load. That is cheap and avoids widening the helper's signature.

PrintRecordedSets builds two temporary documents the same way and, on success, hands the newer document to SheetPrinter with the older one's GetParameterSatz as the "as found" set. That is the same sheet the printer already produces with a Vorher column. The order follows ComparedPair, so the older event is always "Vorher" no matter which row is selected first. Nothing touches m_doc.

In the dialog I need a Print value in the Action enum and a "Drucken..." button with object name "print" that finishes with that action. The button should be enabled under the same rule as "Vergleichen", so I compute the pair check once and apply it to both buttons. The class comment and the main frame's declarations should mention the new action.

A test should record a Receive and then a Send event with different Bezeichnung values. It then selects both, clicks "print", and drives the QPrintDialog to write a PDF. Extracting the text should find "Vorher" along with both set names, which shows that the two sets really reached one sheet.